Page thumbnails in the pages panel lose thin lines. A one-pixel line drawn on a page disappears when the page is shrunk to the 77 by 43 thumbnail, so the thumbnail looks like a blank page. Thin strokes should stay visible as dark marks on the small picture, so users can tell their pages apart at a glance.

RenderSmall already draws the page's vector objects straight into a small work image. It scales the painter by the ratio of work size to page size and then smooth-scales the result to the requested size. A stroke with penWidth 1 on a full-size page covers only a fraction of a pixel after that scaling, so antialiasing washes it out to almost white. The thumbnail code in the pages panel still renders the full picture and scales it down. It probably needs to call RenderSmall instead so it benefits from the fix.

I don't want to enlarge the work image, because that defeats the point of a cheap small render. Instead, while drawing, I give any object whose pen is thinner than a minimum a copy with a thicker pen. I compute the minimum in page units as the ceiling of 2 divided by the horizontal scale, which keeps roughly a pixel after the final downscale. Objects that are already thick enough are drawn untouched. The copy leaves the stored page unchanged. The test should draw a 1-pixel line, render at 77 by 43, and expect a clearly dark pixel somewhere while a spot away from the line stays pure white.